The broadcast benchmark judges the end of a run by counting the received texts. Because a line can arrive twice, that count can reach twenty while the last line is still on its way, so the report shows a "lost" line that was only late. It also aborts with an error when the wait times out. It should wait until every line of the list has actually arrived and the engine has stopped. On a timeout it should still print its report, and it should name the lines that went missing so a real loss can be told from a late one.

Today benchBroadcast waits until texts holds at least 21 entries, or at least 20 once the engine is no longer running. It then computes lost as lines.size() minus the number of unique texts. A repeated line pushes texts.size() to 20 early, so the wait can end before the twentieth distinct line arrives. The computed loss then reflects timing, not the broadcast. When the wait times out it prints the line count to stderr and returns 1, which throws away the summary we want.

I'll define a small lambda that returns the lines from the list that are not yet in texts. The wait condition becomes "none missing and the engine not running", still with the 60000 ms limit. This checks content rather than a count, so duplicates no longer fool it. The lost figure and the printed list of missing lines both come from that same lambda, so they cannot disagree. On a timeout I print a note to stdout and carry on, so the broadcast line and the SUMMARY still appear, with the lost figure counting the lines still missing. The repeated count stays texts minus unique texts, and the gap calculation is untouched. The case to check is a run with one duplicated line and no loss: it should report 0 lost and 1 repeated, and no "missing:" line should appear.